zelputs sends a data byte 0xFF as it is. On a telnet connection the host reads that byte as the start of a command (IAC), so the line is garbled. A data 0xFF should go out doubled as IAC IAC, as the telnet protocol requires. The call should still return the number of bytes the caller passed.

Today zelputs writes the caller's bytes and then CR LF, with no translation of any kind. The existing test even states this: no doubling of 0xFF. That means a 0xFF inside the data reaches the host as IAC, and the host's telnet layer takes it, and whatever follows, as a command instead of text. I want to keep the rest as it is. Embedded line ends stay untranslated, an empty string still sends just CR LF, and a negative length or null pointer still returns 0 and sends nothing.

The doubling belongs in the path that turns a zelputs line into wire bytes, not with the caller. Callers should not have to know about telnet escaping. The return value has to stay the caller's count, not the count of bytes on the wire. For "a\xFF\nb" that is 4, while seven bytes go out. The test should pin exactly that: a return of 4, and receive(7) yielding "a\xFF\xFF\nb\r\n", then nothing further.